This test helper file (in namespace cmdline) does not match the project's formatter style, like several other files. The using-declarations are out of alphabetical order, and the timestamp regex in logLines is wrapped even though it fits on one line. I want it reformatted to the project style, so a formatting check passes and later edits show only real changes.

Formatting has drifted in a few places here. The testenv using-declarations list readFile before randomBytes, which breaks the alphabetical order the formatter enforces. In logLines, the static QRegularExpression stamp splits its QStringLiteral argument onto a second line, but the whole declaration fits within the column limit on one line. The other files I'm touching show the limit is above 100 columns, since long lines like the waitForEnd call get joined onto one line there. So the formatter wants it joined.

I will only swap the two using-lines and join the regex onto one line. The pattern text and the loop that strips stamps from each line stay byte-for-byte the same, so behaviour does not change. Other files get the same pass. No new test is needed. The existing tests that call logLines should still pass, and rerunning the formatter on this file should produce no further changes.